The source tree's C++ formatting is inconsistent. Constructor initializer lists sometimes share a line with the base-class call, and some calls are wrapped well before the column limit while others run long. Formatting should be uniform across the graph and reader sources so that later diffs show only real changes.

In the pin source, the CHV_PIN constructor puts the CSourceStream base initializer and engine_(engine) on one line. The "Buffer allocated" log call in process_unit is split over two lines even though it fits within the column limit. Other files have the same drift. The CHV_LVT constructor packs its initializers the same way. CBaseFilter uses same-line braces and one-line if bodies. Using declarations are listed out of order, and argument lists break at different widths. The cause is that no single formatter configuration has been applied consistently.

I'd rather run one formatting pass across the sources than hand-fix only the spots I happen to notice. Hand-fixing would leave the drift to come back. In this file, each member initializer goes on its own line, and the log call joins into one line. Behaviour must not change: the same arguments, the same format string and the same control flow around FillBuffer and Deliver. The check is therefore only that the code builds cleanly and that existing tests still pass.